The per-frame byte figure shown in a strip frame's tooltip currently waits on a full optimising measure of the whole animation. After any edit, such as a delay change, every figure goes stale until that measure runs again. The figures should appear quickly as labelled estimates. Only an optimising save should turn them into exact values. An edit should re-estimate only the frames it affects.

Today the tooltip appends "최적화하여 저장한 파일에서 이 프레임의 크기: %1 bytes" whenever byteCosts_->Cost(index) is non-negative. Those costs come from a measure of the whole optimised output, so one edit costs a full recompute. I plan to have FrameByteCosts estimate each frame on its own. ShowSavedSize then overwrites the estimates with the exact frameBytes when optimized::Run reports Outcome::Written. The tooltip switches wording on Estimated() to "(추정): 약 %1 bytes".

Recomputing everything by re-running the measure would be simpler. It is the slow path, though, and it would probably pop up progress UI. An estimate depends on a frame and the one before it, so a delay edit on frame 2 dirties frames 2 and 3 only. In this test file, the strip test should pin the estimated tooltip text. It should also pin the bounded rework: after setting entries[2].delay and calling Invalidate, wait for Changed and for Cost(3) to be non-negative, then require LastCompressed() to be at most 3. The optimise test needs to drop its exact-figures-after-delete expectation, because the figures fall back to estimates after an edit.